Linking libzip at startup also pulls in OpenSSL's large libcrypto, which the program needs for nothing else. Compressed MusicXML should still import. If the unpacking library can't be loaded when one is opened, the user should get a clear message naming that file.

Today the archive reader calls zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_discard, zip_fclose and the other libzip functions directly, so libzip is a hard link-time dependency. That brings libcrypto in with it even for users who only open plain XML or MIDI. I plan to resolve those functions at run time through the framework's loaded-library helper, and only when a compressed score is actually read. That is the first call in OpenArchive. Loading lazily there, instead of at startup, is what keeps the cost away from everyone else. If the library or any one symbol is missing, OpenArchive has to fail cleanly and not crash.

The new failure needs a new ImportProblem value. That value also needs a case in CImportError::Message whose text names the file and says libzip could not be loaded. I should probably confirm how AfxLoadedLibrary caches its result. The closers like ArchiveCloser call Zip() and assume the earlier check succeeded. The build must also define VOLDRIM_ZIP_LIBRARY. A test should check that this problem produces the file-naming message. Where feasible, it should also check that a missing library makes OpenArchive throw that error and not crash.